The entity stream reader decides whether a record created something by looking at a process-wide current drawing, and it finds its tally and ledger through global accessors. A load should instead say which drawing the kernel creates into, so counting is tied to that load rather than to global state.

Right now read_entity_stream takes only the file or a section reader, block index and record count. The counted path calls creation_mark(), and that reads g_current_drawing to compare the last model-space entity and the last block's last entity before and after each record. Stats and the ledger come from load_stats() and loss_ledger(), which are globals. The new load entry point holds its drawing explicitly and only sets it as current through a scoped guard so the kernel can create into it. Counting should not rely on that global too. So I pass a const KT_Drawing* through both overloads, keep it in EntityContext, and have creation_mark take it.

I also take the tally and ledger from load_context of the reader's file, and give report_read_failure the block index. Null stays allowed. It means "not known": creation_mark then returns an empty mark and nothing counts as created. The declaration's comment has to say this.

Every caller needs a look. Block-section readers probably have to pass the drawing through as well. A test should load a file with a tally and check that created and passed-over counts are right with the drawing passed in.